The sources sit in one flat directory, so headers are included by bare name. Generation code, main-window widgets, the help window and app plumbing are all mixed together. Split them into subsystem folders and give the code a common namespace. This makes ownership clear and avoids name clashes.

This benchmark driver includes CharacterPool.h, CountField.h, Cp1251.h, OutputArea.h, PasswordBatch.h, SecureRandom.h and Unit1.h by bare name. It uses their types unqualified. Once the headers move into generation/ and ui/mainwindow/ and the classes live in namespace korvel, those includes stop resolving and the names stop compiling. I am giving each include its folder-qualified path, relative to the source root. StartupBench.h stays local because it belongs to the bench itself.

For the names, I could qualify every use with korvel::, but this is a standalone driver that uses many of these types. One `using namespace korvel;` after the includes keeps the body unchanged. The same edit applies to the other benches and tests, and the startup bench now includes ui/app/Startup.h. The include paths in the build probably need the source root added. A clean build of every bench and test target is the real check. Behaviour must not change, so the existing measurements should still run as before.